Every engine operation that runs on a worker thread repeats the same setup by hand. Each one takes the flow lock, holds the engine's stop, opens the transaction and records its id on the ticket, then spawns the worker, which must release the ticket however it ends and announce under its request. Input start, output, emptying and the sale end each do some or all of this in their own way, so they drift apart. The request paths should share one well-defined start and one worker wrapper, while keeping today's logging, return codes and stop behaviour.

Today the worker side lives in spawnFlowWorker. It takes a SharedTicket that the caller has already made with share(), plus a flow callback, a dropped callback and a FlowHold. The front half lives elsewhere. Input start calls openFlowTransaction. Output does the same steps inline, because it has to check carousel and hopper positions between taking the flow lock and holding the stop. Emptying and the sale end skip spawnFlowWorker and write their own spawnWorker lambdas. Each one repeats the unique_ptr that calls release(), the lock on flowMutex and the announce. So the rule that the ticket ends with the worker, even on a throw, is copied three times.

I split this into two layers. The lower one runs an operation: it takes the ticket by reference, a choice of whether the worker holds flowMutex, and a body that gets the running ticket. Inside, it wraps the ticket in a shared_ptr only so the copyable worker body can carry it. It sets up the releasing guard, optionally locks, and announces the body. If spawnWorker refuses, it moves the ticket back into the caller's reference. The caller then still owns it and can call letStop, which spawnFlowWorker used to do through the shared pointer. This removes SharedTicket and share() from every caller's view. Exposing the shared pointer and asking callers to share() first is what spread the boilerplate, so I do not keep that approach.

The upper layer starts a flow. It takes a description with the name, an optional checks callback, the hold, the flow (now given the id and the running ticket) and dropped. In order it takes the flow mutex bounded, returning TransactionInProgress if that fails. It runs checks while the lock is held, holds the stop, starts the packaged transaction, and sets the id on the ticket, reporting the id through an optional out pointer. The checks hook exists so output's position checks stay under the flow lock, where the register holds only what no flow books into. Input start needs the id after the call, hence the out parameter. The flow lock is a local unique_lock, so it is released on every return, including after the spawn. That replaces input start's explicit flow.unlock().

The worker body keeps its existing guard. If the engine is stopping, or the register no longer has transaction id active, it logs, stops the transaction with transactionPackagedStop(id, false), lets the stop go and calls dropped. Otherwise it lets the stop go at once for FlowHold::UntilBegun and runs the flow. If the spawn fails, it logs, stops the transaction and calls letStop on the returned ticket, returning General, as before.

Beyond this function, a few other places change. openFlowTransaction goes away. Input start and output build the description and call the new start. Output's checks move into their own function. spawnEmptying takes a plain Ticket and uses the lower layer with the lock held. spawnSaleEnd passes a body instead of its own lambda, using the ticket's complete(gone) where it did finish then announce. The header declarations, and any remaining use of SharedTicket, still need a look.

Tests should pin down a few things. A busy flow mutex gives TransactionInProgress before any stop is held. An output check failure returns its code without opening a transaction. A refused spawn stops the transaction, releases the stop and returns General. A stop that begins before the worker runs closes the transaction and calls dropped, which for output emits transactionOutputFailure with every requested coin canceled. UntilBegun releases the stop before the flow, and UntilEnd only when the ticket is released. Input start's reported id matches the register's last transaction.